Callers of the C interface need to be able to ask for a BIN file and cue sheet, either beside the disc image or instead of it, through the build flags. There is no end-to-end check that they get what they asked for. A user passing the BIN/cue flag with an image path should find the image, the BIN and the cue side by side. With the "only" flag and a cue path, just the BIN and the cue should appear. A flag the library does not know should be refused with an error and leave the target directory empty. Both ways of asking should produce the same BIN and cue.

The one-pass BIN/cue tests in this file exercise the build itself, but nothing goes through the C header that outside programs link against. The C entry point takes a `qorvcd_build_options` struct and a flags word. I want one test that drives it directly with the real settings directory and a real script, so the mapping from `QORVCD_BUILD_BIN_CUE` and `QORVCD_BUILD_BIN_CUE_ONLY` to actual outputs is pinned. That needs `session/qorvcd_c.h` and `<cstdlib>` for `setenv`.

I build three times from the same script and work directory into three sibling subdirectories, which I create up front. "both" gets an `.img` target with the plain BIN/cue flag. "alone" gets a `.cue` target with the only flag. "refused" gets an unused bit, 0x80, and I expect the library's error code 2000. The refused build must leave the "refused" directory empty, which checks that flags are validated before anything touches the disk. A small lambda fills the options struct. The `c_str()` pointers stay valid because the strings outlive each call: `target` is the lambda's parameter, and the others are locals captured by reference.

To compare outputs across the two successful builds, they have to be byte-for-byte reproducible. So I set `SOURCE_DATE_EPOCH` to a fixed value before building, so any timestamps in the volume descriptor come out the same. The cue sheet probably refers to the BIN by its bare file name, since both are called `disc`. The cue text should therefore match across the two directories, and that equality is worth asserting because it shows the BIN is named relative to the cue. For the BIN I compare inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not dump a whole disc image into the log.

The test needs ffmpeg to make media, so it skips when that tool is missing, like the others. It uses the second entry of `AllKinds()` as one representative kind rather than sweeping all kinds, since the point is the C flags, not the per-kind layout. The exact file-name sets in each directory check both that the right files exist and that nothing extra, such as leftover temporaries, is left behind.